The bot marathon test on the real dictionary checks each word on the ladder against the dictionary's general membership test. That is a looser promise than we mean. The bots and the game only ever write words from the drawable word list. The test should hold every written step to that list, so a move that is legal but undrawable fails the run.

Today botOyunlari loads the dictionary. For every new MerdivenAdimi on the ladder it asserts that Sozluk::ben().icerir(adim.kelime) is true, that the word was not used before, and then it calls kontrol. icerir answers "is this a known word". That may well be broader than the set of words a game can draw from, which is probably what kelimeler() returns. Under the current check, a bot or the engine could put down an accepted but never-drawn word and the marathon would stay green. What I want to state is that every word on the ladder comes from the drawn list.

I'll build a QSet<QString> once from kelimeler() right after the load, and look each step up in it. I won't call a helper per step, because with maratonOyunSayisi(1000) games that is a lot of lookups, and a one-time set keeps the cost flat. The comment above the helper needs updating so it says that every word is a drawn one, since the bots and the game write no other. The first word of the ladder is skipped by the loop as before, so nothing changes there. Whether kelimeler() really is the drawable list, and not something wider, still needs a look in Sozluk.